Every explorer window builds its volumes list, its folder viewer and its audio-disc viewer up front, even though many windows only ever show the list of volumes. Building the two unused viewers costs time and memory for each new window. The folder and audio viewers should be built only when a window first needs them. One built late must behave exactly like one built with the window: it follows the view style, sort order, reverse order and status bar choices already made in that window, and it reads the stored column widths.

Right now the TExplorerForm constructor creates TViewerRoot, TViewerData and TViewerAudio together. It gives each one the form as owner, hides it and adds it to the central vertical layout with stretch 1. After that, code everywhere assumes data_ and audio_ exist. Examples are GetViewKind, ToolsForMenu, UpdateCommands, RunCommand, SendToClick, RescueClick, ThisDialogHelpClick and FocusListAfterNavigation, which all test current_ == data_ or current_ == audio_. CurrentFolderId also falls back to data_->GetFolderId() without checking. The need is simple: a window that only shows volumes should not pay for the other two viewers.

I'll keep the root viewer built eagerly, since every window starts or can return there. I'll make the other two on demand. The setup steps (owner, hide, add to layout) move into one template helper so root, data and audio get identical treatment. That means the form has to remember the layout. DataViewer() and AudioViewer() become creating getters, which makes them non-const, and data_ and audio_ start as nullptr in the header. SetViewKind is the main entry point and asks for the viewer through those getters. A shorter alternative would be to keep the eager members and merely defer their filling. That would not avoid the widget cost, so I'm not taking it.

The subtle part is the comparisons. current_ starts as nullptr, so while neither viewer exists, current_ == data_ is true. A brand-new window with no current viewer would then report vkData, pick the data tools, and so on. I'll add a Showing(viewer) check that is false for a null viewer and use it for every data/audio test in the form. CurrentFolderId must return kNoFolderId when data_ was never made, rather than dereference null. FocusListAfterNavigation already tests data_->Collection() after the view check, so it is safe once Showing guards it.

Other files compare against the getters, for example viewer == window->AudioViewer() in SendTo, Rescue, SendAudioTo, BuildGeneralSheet and ShowItemProperties. Those calls would now create a viewer just to compare, which is wasteful and has the side effect of adding a hidden widget. For these I'll add a const IsAudioViewer(viewer) that checks without creating. For the data-viewer tests in RefreshWindows and OpenStartPath I'll use GetViewKind() == vkData instead. OpenStartPath still calls DataViewer() afterwards, but by then the viewer exists. Tests that call DataViewer() or AudioViewer() directly keep working, because those calls now create the viewer. Probably any other caller of these getters still needs a look for the same create-to-compare pattern.

Settings are the real risk. A viewer made late must pick up the window's view style, sort mode, reverse flag, status bar visibility and the stored column widths. The intent is that this happens when SetViewKind shows the viewer, the same path an eagerly made viewer goes through on being shown. I still need to confirm that SetViewKind, or whatever it calls, applies sortMode_ and the other form state to the next viewer, and doesn't rely on settings pushed only at construction or at the moment the user clicked. If it does rely on those, the push has to move into the show path.

The test should open a window in vkRoot, pick icons view, hide the status bar, choose sort by size and reverse, and write distinct column widths to the config beforehand. Then, for the data and then the audio kind, it should switch views, fill a small collection, and check these points: the new viewer is current and visible and the root is hidden, the view style is icons, the status bar label is hidden, the names come out by size descending, and the stored widths were read. Switching back to root should hide both.